The rules for each client message live in scattered hand-written opcode lists. These cover who may send it before login, what an onlooker may send, whether its payload must be empty, which extension it needs and whether it goes to the match. The lists drift apart and are easy to forget when an opcode is added. I want each message's rules stated once, beside its entry in the protocol table, and every check to follow from that.

Today the OpcodeInfo table built from ZELVIK_PROTOCOL carries only name, sender, route and the two handler kinds. The server session keeps its own lists: onlookerMay, the anyTime set of five opcodes, an empty-payload list, a spectator match-message list, and per-extension checks such as spectate, records and ratings. Elsewhere a separate isMatchMessage switch decides what is forwarded to a match running elsewhere. Its set differs from the spectator list, for example CMSG_CAST and CMSG_MAP_DECLINE. I'll widen each protocol entry with an extension bit, an Admit level, a Gate and an InMatch kind, and copy them into OpcodeInfo.

isMatchMessage moves here and reads inMatch != Lobby. That way SetUp messages still forward, while only Play messages are refused from spectators. This keeps the two old sets apart instead of merging them.

Other ZELVIK_PROTOCOL users must accept the extra columns, for example through a variadic macro. Empty payloads can come from the message table, where the payload type is EmptyPayload.

Tests should pin, per opcode, that admission and forwarding agree with the old lists. CMSG_CAST should still forward but not count as a Play message unless it is marked so.